The method comparison with the real-gas option handles Z at the upstream state only, and only for Martin and Martin-Vermes. Tooth by tooth still expands the gas as ideal from throttle to throttle. For gases far from ideal, users then have no tooth-by-tooth leakage worked along the gas's own isentrope. The real-gas comparison should add such a result beside the three existing methods. It should appear in the table, the CSV and the JSON answer under its own key and name. When the real gas cannot be set up, or the calculation fails, it should report why rather than drop silently.

Today CompareMethods calls WorkMethods, which converts the inputs into a SealCase and, with the real-gas option, takes Z at the upstream state through ZOfUpstream. It then runs the three methods in the order of kMethodIds and maps each into user units against the legacy correlation's flow. Any conversion failure or Z failure is folded into each result as it is worked. After that the reason is gone, so nothing later can say why a real-gas method never started. A real-gas tooth by tooth needs the seal as converted and a caloric gas for the current mixture, and it can only run once both are sound.

I want to keep the fixed array of three and kMethodIds as they are. Every list and every existing consumer depends on that order and size. So the real-gas result goes into an optional ComparedMethod that is filled only when real_gas is set. The outputs then append it after the three. I put the new entry in MethodId, which forces the switches here to handle it. In WorkMethods it falls through to ToothByTooth, only so the switch is exhaustive, because it never appears in kMethodIds. MethodKey and MethodName get "tooth-by-tooth-real-gas" and "Tooth by tooth (real gas)", and the old tooth-by-tooth case returns its own strings explicitly.

WorkMethods keeps a failure string: the conversion's failure if there is one, otherwise the Z failure. When that string is set, the real-gas result carries it as its message rather than attempting the calculation. Otherwise I call RealGasToothByTooth on the converted seal with a CaloricGas built from the quiet engine's current mixture. A CalculationError is caught and prefixed with "Calculation error: ", matching the wording the guarded methods use. The result then goes through ToUserUnits with the same legacy flow and status check as the other three. The shared checks and solver helpers move into a common header, methods/tooth_by_tooth_solver.h, so the real-gas variant can reuse them. Both the table and CSV builders and the CLI's JSON writer must include the optional entry. Its choked throttle must be reported as a throttle number, like plain tooth by tooth, and not as "last".

Tests should pin down several things. Without the option the comparison has no real-gas entry and the outputs are unchanged. With it the entry comes fourth under the new key and name. A failed Z lookup or failed conversion surfaces its message on that entry. A calculation error comes through with the prefix. For a near-ideal gas its leakage should sit close to plain tooth by tooth.